In the General Header dialog, a user can type a project name that contains "## User Name", for example "copy of ## User Name: Ann", and press OK. Confirming the header saves the file straight away. When that file is read back, the project line is taken as the user name line, the project name becomes the default, and what the user typed is lost. The dialog should refuse such a project name before saving, explain the reason in the dialog, and let the user correct it.

Right now the OK button in CGeneralHeaderDialog goes straight to QDialog::accept, and the caller saves at once. The script reader's readHeaderLine checks for "## User Name" before it checks for "## Project Name". So any header line that contains the user-name heading and a colon is stored as the user name, even when that line is the project line. A project name holding that text therefore cannot survive a save and reload. Its text ends up in userName, and projectName falls back to "Default Project".

I don't want to change the reader's precedence, because files that already exist rely on it. The check belongs in the dialog, before anything is written. I'll put the heading string in the reader as a named constant. I'll also add ProjectNameReadsBack there, so the dialog and the parser use the same rule and can't drift apart. The dialog overrides accept() and connects the OK button to it. When the check fails, it shows a word-wrapped label that is hidden by default, puts focus back on the project field, and returns without accepting. The test needs access to the label, so the header exposes problemLabel() and declares the override. The check only needs the heading text; a single "#" heading ("# User Name") or a "## Project Name: Lab" value should still pass. The project name is converted with toBytes before the check, to match how it will be written.

A reader test should pin down the actual misreading and the predicate's answers. A dialog test should confirm that the bad name leaves the result not Accepted, the label visible with its exact text, and that a plain name like "Lab" then accepts.